Today the app can only be watched through standard output, plus one optional screenshot of the first page. Nobody can see it as a person would, touch it, or follow the screens it moves through. I want two ways to run it. One shows the app in a desktop window, driven with mouse and keyboard, and closing the window ends the app. The other runs with no display and saves each new screen as a picture with its view tree. A running app should also be able to save its current screen on demand. This matters for manual testing and for review on machines without a display.

Right now main parses a few options and blocks SIGINT and SIGTERM before any thread starts. It reads them from a signalfd on the main run loop and calls terminateApplication(0) on any full read. The only picture ever produced is the --screenshot PNG in the first-page handler. Nothing shows the app on screen, nothing records the screens it passes through, and there is no way to ask a live process for its current screen.

I'll add --window, --window-scale (1 or 2 only), --headless and --screens DIR, which defaults to out/screens. The window itself lives in an SDLWindow module and the recording in a ScreenRecorder module. In main I only glue them together. --window and --headless together is a usage error. If the window fails to open, probably because there is no display, I say so on stdout and fall back to headless. That way a CI machine asked for a window still produces something useful.

Opening the screens folder has a side effect: the numbered screens of an earlier run are removed when the first one is written. So I'll wrap it in a small Screens class that opens the recorder lazily, the first time a screen is actually recorded or watched. A plain --window run where nobody presses F12 then leaves old output alone. Screens prints "screen: path" or a "screen not written" error, and the same static report function serves as the recorder's reporter. The instance is a function-local static. The SDL callbacks and the signal handler are captureless lambdas, and they reach the instance directly instead of capturing state that could outlive main's frame.

For the on-demand capture I'll add SIGUSR1 to the blocked set that feeds the signalfd, and branch on ssi_signo. SIGUSR1 records the current screen and everything else still terminates. The block has to stay before any thread starts, which it already does. A short read now just returns instead of being ignored implicitly. The startup line prints the pid so the user can run kill -USR1 easily.

The first page needs care in headless mode. The existing handlers for --screenshot and --exit-after-first-page end the app, so they get a headless capture and a record("first-page") when shown is true. Plain headless needs its own handler that records and keeps running. With --window, F12 records through onScreenshot and closing the window calls terminateApplication(0), matching how signals end the app.

Elsewhere, CALayer setters move to a set()/noteChange() path so that changes are noticed. I expect the window needs that to redraw only when something changed; that is for the layer side, not this file. For tests, I'd pin down that --window-scale rejects anything but 1 and 2 and that --window with --headless exits with status 2. Headless with --exit-after-first-page should leave a first-page png and txt in the folder and wipe earlier numbered files. SIGUSR1 should write a screen without ending the process, and SIGTERM should still end it with 0.